Every dialogue today fills one global scene, and callers clear it by reassigning it before each run. That makes tests and in-process runs depend on shared state. Each caller should own its picture and hand it to the dialogue, so that runs stay separate from one another.

This is a window test file. Its converseOver helper opens memory streams and calls trimap.dialogue(in, out, err), which writes into the global scene that viewer.h and the old headers bring in. Across the project the dialogue signature now takes a geom::Scene& as a fourth argument, and the headers move under picture/ and program/ with names in namespace geom. So this file needs its own local geom::Scene to pass in. It can drop the include of viewer.h and include picture/frame.h instead, which is probably where the window-inspection helpers it uses now live.

I add a using namespace geom inside the anonymous namespace. That way the unqualified Scene, Point, Colour and similar names the tests already use keep resolving, and I don't have to qualify every use. The converseOver scene is thrown away after the call. The tests still need to show that the dialogue accepts or refuses as before, with the same transcript.